Fetching and unpacking a tarball into the work directory is not all-or-nothing today. An archive with bytes after its last gzip member is accepted when no digest is configured, and a download that turns out to be corrupt, truncated, wrongly digested or carrying an escaping path can leave the previous build tree partly replaced. A failed fetch should leave the earlier tree exactly as it was, with no half-written leftovers beside it. A good fetch should swap in the complete new tree at once, and the download should be read only once.

The download test already serves `/trailing.tar.gz` without a digest and expects no error, so trailing bytes after the last gzip member are silently ignored. With a digest, only the checksum catches the problem. That is the behaviour I want gone. Bytes after a member must be read as the start of another member, and when they are not one, the fetch fails with "gzip: invalid header". I am changing that expectation and noting that there is no member there.

The bigger problem is where the files land. Unpacking straight into the work directory means every check that only finishes at the end comes too late to protect the earlier tree: the gzip CRC-32 and length trailer, the end of the decompressed stream, and the sha256 of the raw bytes. My plan is to unpack into a sibling staging directory and rename it over the work directory only after all of those checks pass. On any failure the staging directory is removed. Hashing the whole download first and then extracting it in a second pass would also work, but it doubles the traffic or needs a full copy on disk. The test pins that down by requiring that the server sees exactly one hit per case.

Error precedence needs care, because everything is checked in one streaming pass. With a wrong digest, the report must be "checksum mismatch" even when the bytes also fail the gzip CRC, or when the tar contains `../escape` after a harmless entry. So a gzip or tar failure cannot abort the read on the spot. The rest of the body still has to be drained into the hash, and the digest compared before any other error is raised. Only when the digest matches, or none is given, do "gzip: invalid checksum", "unexpected EOF" or "tar path traversal detected" surface. The disk-full case elsewhere follows the same order: a wrong digest reports a checksum mismatch rather than the write error, and the write error names `.tessaloom/build.partial/bomb`.

The cases to cover are these. A stored (level 0) gzip with one bit flipped in "echo" still inflates cleanly, so only the member CRC catches it, and that should hold even when the digest is the flipped file's own. Then a changed trailer CRC, a changed trailer length, junk after the member, a second member cut to 12 bytes, and a wrong digest on its own, with a flipped bit, and with a name leaving the tree. After each failure, the work directory must list only `earlier` with its content intact, and `.tessaloom` must list only `build`.

On success, with and without a digest, the work directory should hold just `app`, with `run.sh` intact and mode 0755 on the directory itself. Anything an interrupted run left in the staging directory must be cleared first, not merged in. The staging path needs a helper that normalises its input, so that "a/./b/" becomes "a/b.partial". A trailing slash or dot segment must not produce a staging path nested inside the target.

Test support probably needs a few additions, each of which needs checking: `Gzip` taking a compression level, `HttpServer::Hits`, and the `Names` helper. In this file I add `using testing::Names` and a `NameList` alias for comparing listings. The helper itself is declared where `fetchAndExtract` lives, so the tests can reach it.